In the split dialog, pressing Enter in the Begin, End or Length box presses the default Split button. When the open file is the target, that replaces the document's data. Invalid input, such as a negative begin, is also ignored without any explanation. Enter should stay inside the box and only settle its value. A rejected entry should say why and show what the piece keeps.

Right now the Tsplit number boxes feed boundEdited and lengthEdited on textChanged. When boxValue finds no whole number, or Begin is below zero, boundEdited just returns. The box then keeps its rejected text while the piece keeps its old bound, and nothing tells the user. boxValue also treats -1 as "not a number", which is odd now that the caller checks bounds itself, so I'll let it return the parsed value as is. Enter in a QLineEdit inside a QDialog falls through to the default button. That is how Split gets pressed by accident, and it is dangerous because Split can overwrite the open document.

I'll install an eventFilter on the three boxes that swallows Return and Enter. editingFinished will call commitBox, which resets the box to rowText for the selected piece and clears the note. refuse() writes the reason and the kept value into a new m_note label. The selection code clears the note too. A test should run with the dialog shown: type -5 into Begin, check that the row stays at 8 and the note starts "Begin stays 8", press Enter and check the box reads 8 again. Then press Enter in Length and confirm the document's data is unchanged.